The "Misura precisa" option under the Strumenti menu decides whether frequency sweeps use the precise method, but a saved test does not keep that choice. Someone who saves a test made with precise measurement and reopens it later gets the classic method without noticing. Resetting the test leaves the option as it was, and toggling it does not mark the test as modified. The choice should be saved, restored, reset and tracked like the other test settings.

TestDocuments already treats the test's menu and checkbox state as part of the document. CollectTestDocument writes out the units, the selected graph page and the oscilloscope section, and ApplyMainDocument restores show_cutoff, show_trace and show_filter onto their menu actions. The new checkable action MenuToolsPrecisa, which RunSweep reads to pick SweepMethod::kPrecise or kClassic, has no counterpart in any of these. I add a precise_method field to TestDocument and fill it from isChecked() in CollectTestDocument. ApplyMainDocument sets it back next to the other Show menus. ResetTest unchecks it, since it is created unchecked. The constructor connects its triggered signal so that test_modified_ is set, because otherwise changing the method would not mark the test as modified. I use triggered rather than toggled so the programmatic setChecked calls made while loading or resetting do not dirty a freshly opened test.

The TestDocument struct and its reader and writer, which are outside this file, also need a look. Older saved tests have no such entry, so reading one should probably default to false, which means classic, as before. A test should round-trip a document with the option checked through save and load. It should confirm that a file lacking the entry loads as unchecked, that ResetTest clears the option, and that clicking the menu item sets the modified flag while loading a document does not.